The transfer acknowledgement printout shows the amount label as "Wartosc:" without its Polish letters, while the rest of the program prints proper Polish. It should read "Wartość:" in code page 852, like the other texts, without shifting the frame.

`rob_potw` builds the third line of the acknowledgement frame from a plain ASCII literal, "Wartosc: ", so the printout misspells the word. Elsewhere the project writes Polish with backtick markup, as in "Nie udal`o sie`…". I want the same here: I will pass the label through `rt::_P("Wartos`c`: ")`, which probably converts the markup into code page 852 letters, instead of embedding raw bytes in the source. I will keep the padding as it is, with `SPACE(22)` after the amount. This only works if each marked letter becomes a single byte, so the label stays nine bytes and the right border of the frame stays in place.

Two tests must follow. The frame unit test and the print-job test both look for the old ASCII text. They should expect "Warto" followed by the two code page 852 bytes instead. Line 2 carries the underline control texts, so the size loop does not check it. The expected string, built piece by piece, still pins its exact layout.